At process exit the game can crash while shutting down. An object that holds a Granny file entry may be destroyed after the file cache's own static list has already been destroyed. When that object releases its entry, the cache then touches a dead list. Releasing an entry must keep working at exit, whatever order the statics are torn down in.

Right now the cache's list of entries is a function-local static inside Entries(). Read pushes each new entry onto it. When the last reference goes, Release removes the entry from it, walks it to drop other entries' foreignBindings that point at the freed skeleton, and then deletes the entry. Static destruction order across translation units is not controlled. An object torn down at exit, after that local static has already been destroyed, makes Release call remove on a destroyed std::list, which is undefined behaviour.

I am turning the static into a shared_ptr to the list, and each GrannyFileEntry keeps its own copy in a new `cache` member. That way the list lives until both the static and the last entry are gone, whichever goes last. Release has to use the entry's own pointer, not the static, both for the removal and for the scan of bindings. Read sets that pointer before it pushes the entry. The header needs the list include. Entries() stays as a thin wrapper, so the other lookups keep working while the static exists. A leaked list is an option I am not taking, because it would show up as a leak. A test should create an entry, destroy the cache's static first, then release the entry, and expect no crash and correct removal.